The console-dialogue fuzzer only catches crashes. When a typed input makes the run end in an internal error, a non-crashing failure, the fuzzer passes silently. Any run that ends that way should count as a finding, because whatever is typed must end at a documented stop.

Right now the fuzz entry point builds three small gauge files and a names file. It feeds the fuzz bytes to tovrin::run as console input and ignores what run returns. run already catches unexpected failures and turns them into kExitInternalError. That hides exactly the bugs I want the fuzzer to find: an escaped exception or a broken invariant looks like an ordinary exit. So I'll compare the returned status with kExitInternalError and call __builtin_trap() when they match. The constant comes from console/console.h, so the fuzzer needs that include too. I'll also widen the file comment to say that any documented stop is fine.

Checking against one status is better than asserting kExitOk. The other codes are legitimate stops: kExitReportError when the report cannot be written, and probably kExitConsoleError when the console stream fails. Random input is expected to reach those. A trap is simpler than an abort message and works in any fuzzing build.